The composition reader accepts some models it should refuse, and one kind of input never finishes loading. A count written as a number must be from 1 to 100000000, but a count taken from a global is only checked for being at least one copy, so a huge value gets through. A replicate's shared list can name the same place twice. An include that names a directory or a device such as /dev/zero fails with a vague message or reads forever. Each case should be refused at reading time with a precise, located message.

Today a literal count is checked against 1..100000000. A count that names a global is resolved per experiment, and the existing test shows that a value of 0 is refused with "count 'n' is 0 in experiment 'base': a replicate needs at least one copy". Nothing I can see holds those values to the same upper limit. A too-large global therefore reaches set-up and fails there for lack of memory instead of being named as a modelling fault. I want the global's values held to the same bound, taken from one shared constant so the two checks cannot drift apart. The message should name the count, its value, the experiment, and "at most 100000000 copies". I should also refuse a place repeated in shared, pointing at the second occurrence, with "place 'common' is listed twice in shared".

ReadWholeFile opens an ifstream and copies rdbuf until the end. A character device like /dev/zero never ends, and a directory gives no clear reason; the error only says "cannot read the included file '<path>'". I'll stat the path first and refuse a directory ("it is a directory") or anything that is not a regular file ("it is not a regular file"). For other failures I'll append the reason to the message after ": ". Checking the file type is better than capping how much is read, because a cap would still read junk from a device.

The tests should pin the exact line of each refusal in the composition, and the column of the repeated place as well. The path in the message must be joined to the including file's directory for the relative "parts", but stay unchanged for the absolute /dev/zero. The existing unreadable-file test only matches the message prefix, so it still holds once a reason is appended.